String resource IDs are scattered across the app. Some files keep their own local constants, others pass bare numbers such as 57344 or 11004–11007, and the naming is inconsistent. The IDs should come from one shared place so that each string has a single, discoverable identifier and a duplicate or mismatched number can't go unnoticed.

In the HTML dialog, the caption and OK button text come from Resource(kIdsHtmlDialogCaption) and Resource(kIdsHtmlDialogOk). Those names resolve from whatever this file or the enclosing namespace provides. Elsewhere the same pattern appears under different names, like kIdAppTitle, kIdTempoError and kIdPageOf, plus file-local constexpr lists and raw numbers such as 57344 for the app title. I'm moving every lookup to the shared platform namespace, so this dialog uses platform::kIdsHtmlDialogCaption and platform::kIdsHtmlDialogOk. I'm not adding another local pair here, because that is exactly the duplication I'm removing.

Whatever defines those names locally still needs a check, probably an anonymous-namespace block near the top of this file. It has to go so the old numbers can't drift from the shared header, and the header must be included. A test should confirm that the dialog caption and button label still resolve to the same strings as before.